Settings files cannot be read or saved on Windows when their path holds characters outside the local code page, because they are opened by narrow name. When a save fails, the log shows only a bare error code, with no reason why. Load and save should open the file by its UTF-8 path on every platform, and a failed save should log the system's explanation.

Today the settings code loads with CSimpleIniA::LoadFile on a narrow char path. SaveWithSignature hands ReplaceFile a callback that takes a temporary path, opens it itself with std::fopen, then checks ferror and fclose. On Windows, fopen reads the string in the ANSI code page, so a UTF-8 path with other characters fails. Also, nothing passes the OS error text back to the caller.

ReplaceFile is being reworked to open the temporary file itself through Platform::OpenFile, flush and close it, and fill a `reason` string. So I'll add an IniFile::Load that opens the file with Platform::OpenFile in "rb" mode, returns SI_FILE if that fails, and gives the FILE* to ini.LoadFile. SaveWithSignature will take a `reason` out-parameter and a callback that only writes through CrLfFileWriter. The callback returns whether Save reported success, and the open, flush and close checks move into ReplaceFile. The return mapping stays as it is: Save's own error if it failed, otherwise SI_FILE when the replace failed. The header comments and CScriptSettings need updating to call Load and to log `reason` when it is not empty. Tests should cover loading and saving through a non-ASCII path, a save to a read-only target giving SI_FILE with a non-empty reason, and a file that does not exist giving SI_FILE.